Several test files each define their own copy of the same small helpers. One runs the command-line entry point and captures its exit status, stdout and stderr. Another turns a byte vector into a string, and it goes by several names (Text, Bytes, AsString). The copies have already drifted, for example in whether a run handler can be passed. Each helper should be defined once, under one name, and every test suite should use that one.

This test file defines a CliResult struct and a Cli function. The function calls RunCli with ostringstream sinks and returns the status and both streams. The file also has a Text helper that turns the encoded WAC/WAS bytes into a string so dir.Write can store them. The CLI binary tests hold a near-identical CliResult and Cli, but theirs also takes a Run::Handler, and they call the byte helper Bytes. Other suites call theirs Text or AsString. In one suite the AsString takes a span. In another, Bytes is already a type alias, so a function with that name would clash there. Because of that, I'll use AsString as the shared name, and span-taking versions should probably still accept vectors.

I'll rely on a shared testing/CliRun.h for Cli and CliResult, and on testing/Bytes.h for AsString. The shared Cli probably needs to keep the optional handler so the binary tests still compile. The binary tests' RunBinary also returns CliResult, so it must come from the shared header. Here I drop the local definitions, the <sstream> include and the direct cli/CliApp.h include, and the source file is written with AsString(bytes). No behaviour should change: the parameterised .wac/.was setup still expects status 0 from the -q -o run, and the existing assertions are the check.